The annotation layout size helpers (GetRowWidth, GetColumnHeight, GetMaxWidth) overflow `int` and return wrapped values when sizes read from a file are near the int limits. They should return the nearest in-range size at either end instead, because these results feed drawing and placement.

Today GetRowWidth adds the rounded value of the character width times the row length over two to colSpace times the string count minus one, all in `int`. GetColumnHeight sums `charWidth` or `HalfWidth` into an `int` and then adds rowSpace times the row count minus one. GetMaxWidth already keeps a LONGLONG `best`, but each term adds `colSpace` as an int, and the final `best - colSpace` is cast straight to `int`. A width like 2147483647, or a column space of INT_MIN, therefore wraps.

I'll do each sum in 64-bit or double and pass the result through TruncClamp, so it is kept inside the int range. A fixed widening alone would not fit, since the inputs are arbitrary. The header comment should say the three sizes are clamped. Tests should pin both ends: a max char width for a mixed row, a min col space, a max column height, and GetMaxWidth with max width and spacing. Each should return exactly kMax or kMin. The existing normal-size expectations must still hold.